The account API test that checks the sign-in callback counts as a job until its page is ready relies on the fake server pausing its answer for a fixed second. On a slow machine the check can miss the job, or it simply waits longer than needed. The test should be deterministic and not depend on timing.

Today the fake `on_code` handler sets `r.delay` to 1000 ms and hopes that `test_support::eventually` sees `lifecycle->jobs() == 1` within that window. That is a race. If the browser thread is scheduled late, or the poll is slow, the answer can arrive and the job can end before the job is seen. The test then fails spuriously, and on a fast machine it wastes a second. I'll swap the delay for the fake's `release` predicate, so the answer is held until the test says to go. A sibling account-flow test probably moves to the same mechanism.

I declare a `std::atomic<bool> counted` and capture it by reference. `release` returns `counted.load()`, so the answer waits until the job has been seen. The result of `eventually` is stored into `counted`, and that store also releases the answer. This needs `<atomic>`. One edge case is that `eventually` may never succeed. Then `counted` stays false and the answer is never released, so `browser.join()` would probably hang rather than fail cleanly. That depends on how the fake handles a release that never comes, and it still needs a look. The test still pins two things: `counted` is true, and `jobs()` returns to 0 after the page is served.